Two things in vornmgrctl mislead callers today. First, `-u` ignores whether the package manager succeeded. If apt-get fails without upgrading anything, the tool reports "nothing to do" as though all were well. If it fails part-way after upgrading some packages, the failure is never mentioned. Second, with `--json`, a refusal such as a disallowed override is printed on standard output, where a script expects only the outcome. A failed upgrade should be reported as a failure, while partial upgrades still reach the manager. Under `--json`, standard output should carry nothing but the outcome. `--history --json` should keep working in either order.

`vornmgr_process_upgrade` runs `UPGRADE_COMMAND` through `vornmgr_run_command`, which flushes stdout and throws away `system()`'s status. The history-log checksum taken before and after is the only thing that decides the result. So an apt-get exiting 100 with no log change looks exactly like "No components were upgraded". I keep `vornmgr_run_command` for callers that don't care, and add a variant that returns the status. I also want a small helper that turns a status into words: "exit status N", "killed by signal N", or "could not be run: …" when `system` returns -1. With both the status and whether the checksum changed, the rules are as follows. If the run failed and nothing changed, it is a real failure: print to stderr, set `upgrade_failed`, and return false, so no marker is written. If it failed but the checksum moved, packages were upgraded and the manager must still hear of it. In that case I print the failure with "after upgrading packages" and carry on down the normal changed path.

The JSON problem is ordering. `main` calls `vornmgr_outcome_begin` only after parsing, but refusals like the override check happen during parsing, so their text lands on stdout. I'll start the outcome redirection inside `vornmgr_take_outcome_json` as soon as `--json` is accepted, and drop the call from `main`. `vornmgr_outcome_begin` then needs to be idempotent: it returns early once `outcome_fd` is set. While I'm in there, a `--json` sitting beside a long option such as `--history` must be left for that option's own parser and not rejected as a non-sequence option. The header comment needs updating to match.

Tests should pin down several things. `-wf --json` with override disallowed should exit 255, print nothing on stdout, and end stderr with the usual refusal text. Both orders of `--history --json` should succeed and print the last record. An apt-get stub exiting 100 with an unchanged log should exit 255 with stderr ending in the exact message and no upgrade marker. A stub that writes history then exits 100 should exit 0, send `UPGRADE_MODE` to the manager, and leave the marker in place.